Reports printed on a server database while other workstations are saving can mix states: the work table built for a report and the query that then reads the records may see a record before and after another clerk's save. Reports need to read the year as one consistent state for the whole selection, and should do no harm on the single-user file engine.

Today, outside a transaction, each statement the report runs reads whatever is stored at that moment. SelectRecords builds its work table with CreateCV and then opens the report query with OpenReportQuery. On a server another workstation's save can land between those two steps, or between statements inside them, so the printout mixes old and new values. The file engine already reads each statement as it is, so there the question does not come up. I add BeginConsistentRead and EndConsistentRead to Database. The begin call hands off to the connection and returns false when there is nothing to end, which covers the file engine and the case where a transaction is already open. I wrap the pair in a non-copyable ConsistentRead guard so that every exit, including a throw caught by Guarded, ends the read. I don't reuse BeginTrans/CommitTrans because that path always opens something; a read that may be a no-op has to report that it is one.

EndConsistentRead commits and swallows a Failure. Nothing the user saved is in there, only the report's own temporary work tables, and the rows are already read. The test has to pin down that, inside the guard on a server, another opener's save doesn't show until the guard ends, and that the file engine offers no such read.